Every parser and verifier in the project now reports failures through the shared Expected/Error type, with an error code that says what kind of failure it was. The logtool's option parser still returns its own struct: an optional Options plus a bare message string. Callers therefore cannot tell a malformed command line apart from one that only goes past a size cap. The parser should report failures the same way the rest of the project does. Overlong or too-numerous arguments should carry the too-large code, and everything else the malformed code.

Today parseOptions builds a ParsedOptions up front. Its local fail lambda stores the message into result.error and returns the struct. The help path emplaces an Options with help set, and the success path moves the finished Options into result.options. A caller has to check whether options is empty and then read error. There is no code anywhere in that return, so "too many arguments" looks the same as "unknown verb". The codesign parser and the predicate parser are moving to Expected with an Error that holds an offset, a message and an ErrorCode, so logtool is the odd one out.

I'll change the return type to Expected<Options> and drop ParsedOptions from the header, adding the include for format/expected.h. The fail lambda no longer needs to capture anything. It builds an Error with offset 0, because a command line has no meaningful byte offset. Its code defaults to malformed, with an optional override. Only the cap checks pass tooLarge: the argument count over maxArguments, an argument longer than maxArgumentBytes, a predicate longer than Predicate::maxLength, and the files list already at maxFiles when another --file arrives. Everything else keeps the default, including the duplicate flags, the --last/--start conflict and start being after end. I keep a lambda rather than a namespace-level fail like codesign's, because logtool needs the code parameter and the lambda keeps it close to where it is used. The help case now returns a fresh Options with help set, and success returns o directly.

The messages themselves do not change. Callers of parseOptions, probably in the logtool main and its tests, still need a look so they test the Expected and read the error's message instead of .options/.error. Tests should pin three things: each cap returns tooLarge, a normal mistake such as an unknown verb returns malformed, and --help still succeeds with help set.